Units and leaders walking their routes move a fixed distance each frame, so their speed depends on the frame rate. On a fast machine they race, and on a slow one they crawl. Avatars and committed leaders already move by elapsed time. Walking units and route leaders should keep the same real-time pace whatever the frame rate. A pause, a load or a hitch must not make anyone leap, and no figure may overshoot its target and walk off past it for good.

Today MoveUnit adds u.step to the position every frame while the unit is farther than figureArrive (squared) from its target. MoveLeader does the same with l.direction * leaderRouteStep. Both are constant per-frame amounts, and unitStep is documented as map units per frame, so pace follows frame count rather than time. Avatars already use speed per second. The fix is to express unitStep and leaderRouteStep per "pace frame", a sixtieth of a second of game clock, and scale each step by how many pace frames the real frame lasted.

I measure this once per frame at the start of MoveAvatars, which is documented as the first walk of a frame. It reads gameClock and keeps the last walk time, with a negative value meaning not measured yet. The first frame counts as exactly one pace frame. The elapsed time is clamped to zero and at most 0.1 s, so a pause or load cannot teleport anyone. ResetMovement has to clear the measurement too.

The scaled step can now be long. The old comment relied on a single step being far below the 0.2 arrival circle, but a 0.1 s frame is six pace frames. That could carry a figure past its target, after which the distance check never succeeds again. So each step that would reach or pass the target ends on the target instead.

The existing route-leader test should pin the new pace: a 20 ms frame must cover leaderRouteStep times 1.2. The soak test's heap warm-up point probably needs a look too, since slower or faster walking shifts when the first conversion happens.